The command-line device scan does not see everything the graphical program sees. The navigator on the ActiveSync (Pocket-PC) network link is never found, because the scan only reads the ordinary network link's DHCP addresses. GPS models are never recognised, and the "Nouveau GPSquickFix" date always shows "Inconnu", because the site configuration that supplies model names and the QuickFix reference date is never loaded. The CLI scan should behave like the program: discover the ActiveSync link, load model names and the QuickFix date from the site, and warn clearly on stderr when the site cannot be reached.

Today PrepareDeviceScan defaults the work folder to the personal folder. If networkLinkAddress is empty, it reads DhcpServer and DhcpIPAddress from the one Tcpip interface key for the network link, then calls ScanDevices. Nothing fills activeSyncLinkAddress. The discovery side can now find a Pocket-PC only when that address is set and is a local address, so from the CLI the Pocket-PC family can never appear. The report side now builds its model table from Site().serialModels and reads Site().quickFixReferenceTime. The CLI never loads the site, so both stay empty.

I'll add a second interface key constant for the ActiveSync adapter. I'll read its DhcpServer and DhcpIPAddress into activeSyncDeviceAddress and activeSyncLinkAddress, but only when the link address is still empty. That matches the existing network-link pattern, and a test that sets Shell().activeSyncLinkAddress directly keeps its value. The LocalMachine root now repeats four times, so a local alias keeps the lines short. Next I'll call LoadSiteConfiguration. If it succeeds, I'll store QuickFixReferenceTime() into Site().quickFixReferenceTime. If it fails, I'll print a French warning to stderr and still scan. An unreachable site should not block local discovery, and the report already falls back to "Inconnu" when the reference is zero. The file needs the include_connect header for these calls.

The site must load before ScanDevices, since models are resolved during the scan. I still need to check whether LoadDeviceModelTable is called after the site loads in this path. Tests should pin down four things: a preset activeSyncLinkAddress is not overwritten, a Pocket-PC reachable through the link is found and populated, and the two site outcomes. A failed site load must still scan and print the warning. A successful load must leave a non-zero reference time that the report shows as a date.